The open functions promise that on any failure the output handle is set to null, so callers have nothing to free. Today that promise is only checked for ordinary failures such as a missing file or bytes that are not an archive. A caller who passes a null path, or null bytes with a non-zero size, gets OXV_MISUSE, but there is no guarantee the handle was cleared. A null byte pointer with a size should be reported as misuse, and the header should say so. Every failing open, misuse included, should leave a null handle.

The test file has two places that touch failed opens. The misuse test runs a table of lambdas and checks only that each returns OXV_MISUSE. That table includes `oxv_archive_open(nullptr, &a)` and `oxv_directory_open(nullptr, nullptr)`. The failed-open test starts a stale pointer at a local sentinel. It runs a sequence of failing archive opens, then checks that the pointer is null, but only twice: once after the missing file, and once at the end. Because one variable is shared across all the calls, a clear from an earlier call hides a later call that forgets to clear. It never checks the handle after a misuse return. The header comment lists OXV_MISUSE only for a null `archive`.

The contract is "on failure it is set to null", and misuse is a failure like any other. A null path with a valid out pointer is exactly where a caller could reasonably read the out pointer afterwards. Null bytes with a non-zero size is a second misuse the contract should name explicitly, as distinct from null bytes with size zero. That one is still just "nothing", so it is OXV_NOT_AN_ARCHIVE. The implementation probably has to set the out pointer to null before validating the other arguments, in each of the open entry points. That part lives in other files and needs a look, especially `oxv_archive_open_memory` and `oxv_directory_open`.

In the test, I could simply keep adding asserts to the existing linear sequence. But the shared-variable problem is the real flaw, so I would rather turn the archive cases into a table. Each row holds a description, the expected error and an opener taking `oxv_archive**`. The loop resets the handle to the sentinel before every call and checks both the result and the null handle, tagging failures with the description. That covers no path, a missing file, a directory, a bad descriptor, null bytes with size 1, non-archive bytes, and null bytes with size 0. The directory side gets a small loop over a null path and the missing path. Each iteration starts from the sentinel and expects OXV_MISUSE or OXV_CANNOT_OPEN to match. I also check `oxv_directory_open(missing, nullptr)` returning OXV_MISUSE.

Edge cases matter in the boundaries. Null bytes with size 0 must stay OXV_NOT_AN_ARCHIVE, not become misuse, so the size check must be "non-zero" exactly. The null-path directory case needs a non-null out pointer to prove the clear. A null out pointer obviously cannot be cleared, so it is only checked for the error code. Passing a null `const char*` through the initializer list needs a cast so the element type is deduced.

With those cases moved, the two entries in the misuse table become redundant. These are the null-path archive open and the doubly-null directory open, so I drop them. The directory misuse with a null out pointer is kept as its own assertion. The rest of the failed-open test still uses an `archive` variable for the successful open that follows. Since the old shared declaration disappears into the loop, I declare a fresh `oxv_archive* archive = nullptr` before that part.

The header comment for `oxv_archive_open` should read that misuse covers a null archive, a null path, or null bytes with a size. The directory open's documentation probably deserves the same care and still needs a look. The tests then pin down, per failure kind, both the specific error and the null handle, so a regression in any single entry point names itself.